The stamp command line can only apply image stamps or library entries. Users want a one-off text stamp given on the command line, values for text stamps' free fields, and a way to preview what each file would get without writing anything or using up a number.

Today the StampOptions struct carries only a stamp name or image file plus placement, and Invocation holds inputs, outputs and the help flag. There is nowhere to record a text stamp given inline, the values for its free fields, or a request to only preview. I add an optional text beside stamp in StampOptions, because a --text entry starts a stamp in the same per-stamp list that --stamp does, and later placement options attach to it. Fields go on Invocation as a QHash keyed by name. They are not per stamp, because one NAME=VALUE should fill that field wherever it appears. The dry-run flag also sits on Invocation, since it applies to the whole run.

The StampOptions initialisers in the argument parser now need one more empty member, so --stamp and --text each fill exactly one of stamp or text. Tests should check that a duplicate --field is rejected. They should check that malformed NAME=VALUE and empty --text are rejected, and that --dry-run parses as a flag without a value. They should also check that a --text stamp gets the defaults' position and margin just as an image stamp does.